On a laptop-sized screen, some database windows opened inside the main window (Reports, Customers, User Fuels) ask for more space than the main window's workspace offers. Part of the window then ends up off-screen or clipped. Each of these windows should be able to shrink to fit the workspace of a main window sized to a laptop screen, so users can reach every control.

The existing screen-fit tests check that the dialogs of the database windows fit the laptop-sized `room`. That covers the dialog's size and the larger of its minimum size and minimumSizeHint. Nothing yet checks the database windows themselves once they open as MDI subwindows inside the main window. Their minimum size hint can probably exceed the MDI area of a main window resized to `room`, because the workspace is smaller than the whole window: the menu bar, toolbars and status bar take some of it. So the check has to compare against `mdiArea()->size()` and not against `room`, and the window has to be shown normal first so the resize takes effect.

I trigger each menu action by name through `menuAction`, take the `activeSubWindow`, and assert that it exists before measuring. I check `minimumSizeHint` because the subwindow's current size could be anything. What matters is whether it can shrink to fit. Whatever form code has an oversized minimum probably needs loosening, perhaps by wrapping content in a scroll area as the dialogs already may do. Those layouts still need a look.